A private tab's caption is meant to be drawn in a distinct colour, but the skin's style sheet colours every tab the same, so in practice private tabs look like ordinary ones apart from their icon. Private tabs should be unmistakable at a glance whatever skin is in use. A skin should be able to name its own private-tab colour in its [Color] section. Older skins that name none should keep a sensible default colour.

Today TabStrip::markPrivate swaps the page icon for the private mark and calls setTabTextColor with kPrivateColour. setColours then puts a style sheet on the strip built from the bar colour, and I expect that sheet overrides the per-tab text colour, so the caption colour never shows. Fighting the style sheet per tab is fragile. Instead I will override paintEvent: let QTabBar paint as usual, then paint over each private tab. The tab gets a translucent wash of the private colour and a solid band across its top, inset from the style's margin. The colour becomes state on the strip, passed in through setColours together with the bar colour. It falls back to kPrivateColour when the skin has none.

The skin side needs an optional clrPrivate. It is read from [Color] with the same colour-text parser, carried through SkinText and Skin, and used in FrameSkin::apply. A missing value, or one that is no number, stays empty, so older skins still work. The frame test should write clrPrivate into the default skin file and open a private tab. It should then grab the strip and check one pixel near the top at the centre of each tab: the private tab must show exactly the skin's colour, and the ordinary tab must not.